The recorded-pass test hook runs about 1500 full render passes, and each pass rasterises the whole frame even though the test never reads any pixels back. This makes the test slow. It should run quickly, and the scenes should still do exactly what they do now.

RecordPassAndStep is the per-pass hook. It calls the real spectrum update if one is set, records the clear colour, the current scene function pointer and the live blocks into g_Passes, and then advances ScriptedClock by STEP_MS. The test only inspects that recorded state and never reads the framebuffer. So the rasterisation each scene does on every pass costs time and affects nothing the test checks. I don't want to stub out the scene draw calls, because that would change what the scenes actually execute.

Instead, in the hook I set glScissor to a single 1×1 pixel at the origin and enable GL_SCISSOR_TEST. The draws still run but only touch one pixel. This takes effect from the second pass on, because the first pass has already rendered before the hook is reached. The file needs GL/gl.h for these calls. I should probably check that no scene turns the scissor test off or resets the scissor rectangle. If one does, the speedup is lost for that scene, though the recorded results stay correct.